When a decode is asked for with bxCAN or FDCAN, the answer reaches the output only as text written straight to the sink. Anything that wants the answer as rows gets nothing for these two controllers, even though decodes for the other table controllers and every search answer already come back as rows. That matters because rows are what the page lists and what the code for a row is built from. Decoded bxCAN and FDCAN values should come back as rows like every other answer. The companion's printed output for these decodes must stay exactly as it is today.

Today `WriteAnswer` catches two decode cases before it ever calls `RowsOfAnswer`. The first is a controller that `KeepsOlderForm` and is not FDCAN, which it hands to `WriteDecodedBxCan`; that function calls `WriteResult` on a single row. The second is FDCAN with `decode` or `decodeData` set, which goes to `WriteDecodedFdcan`; that gathers up to two `PhaseOutput`s and calls `WritePhases` with a null third argument. Both return `Answer::kWritten` directly. `RowsOfAnswer` therefore never sees these decodes, and any caller that uses it rather than `WriteAnswer` misses them. Its own decode branch is guarded by `!KeepsOlderForm(entry)`, and it only covers the table controllers through `DecodedControllerPhase`.

The fix is to make `RowsOfAnswer` the single place that produces answers. I'll turn `WriteDecodedBxCan` into `DecodedBxCan`, which builds the row and options it used to write and returns them as a `PhaseOutput`. `WriteDecodedFdcan` goes away: its two `DecodedPhase` calls move into `RowsOfAnswer`, which returns early for FDCAN, filling nominal first and then data. `WriteAnswer` is then reduced to `RowsOfAnswer` followed by `WriteAnswerRows`. I could have kept the write path alongside a separate rows path, but two routes to the same answer would drift apart.

I'll test the bxCAN case by identity, `&entry == &BxCanController()`, instead of keeping "older form and not FDCAN". That narrows the old condition. If any other controller also `KeepsOlderForm`, its decode would now fall through to the search path rather than the bxCAN decode, so I need to check the controller table for such entries. The FDCAN check has to come before the `!KeepsOlderForm` branch, and the bxCAN one with it. Otherwise FDCAN, if it doesn't keep the older form, would be routed to `DecodedControllerPhase` and lose its own options and data-rate handling.

Output equivalence needs a look. A single bxCAN phase going through `WriteAnswerRows` must print the same bytes as `WriteResult` did. FDCAN phases must print the same as `WritePhases(..., nullptr, out)`, so I should confirm that `WriteAnswerRows` passes the equivalent of that null for decoded rows. `WriteAnswer` now returns `rows.answer` rather than `kWritten`, so the default value of `AnswerRows::answer` has to mean "written" for these early returns. Since `rows.phases` is indexed with `count++`, it must have room for the two FDCAN phases, which the table-controller branch already relies on.

Tests should pin down, byte for byte, the companion output for bxCAN `--decode`, FDCAN with only `decode`, only `decodeData`, and both. They should check that `RowsOfAnswer` gives one row for bxCAN, and one or two for FDCAN in nominal-then-data order with the right phases and rates. They should also check the returned `Answer`. The code for a decoded row, built through the setting-code path, should match what the companion prints for the same `--decode`.